The printer simulator only behaves like a serial or USB printer, so the host's flashing path for printers with a network interface cannot be exercised against it. On such printers the host uploads the firmware file into the printer's download area (its FTP folder) and sends commands over a raw TCP port and UDP datagrams. The interface also answers some commands differently and accepts a few that a plain printer does not know. The simulated printer should act like such a printer when it is configured as networked, so that the whole network update can be tested end to end.

Today the model answers flash commands in download mode with serial-style replies. The IPL query gets a single ACK, and select-sector only records the sector and clears the sector-CRC flag. Both clear-download-area commands and erase-user-area reply with a bare ACK. The model number comes back as apostrophe, number and CR with no padding. Nothing in the model understands MAC or mask queries, the interface's own boot-program CRC, or the diagnostics form. The parser also has no forms for them, so they would fall through as unknown bytes.

The missing piece is the network interface's behaviour. Its host reads two bytes for the IPL query, so the reply has to be ACK and 00. It also reads a whole 15-byte record for the model number, filled with FF. The firmware does not arrive as data after a write command. It sits in the download area, and the printer takes it when the host selects a sector. I gate the IPL-query and model-number differences on options_.network.on, so serial and USB runs keep their current replies. The reply byte for clear-download-area-2 and erase-user-area comes from options_.network.clearAreaReply, and the MAC and mask come from macText and maskText. The options struct needs that network part.

For the upload, I let the harness hand the model a DownloadArea callback that yields the last uploaded file, or nullopt when there is none. I don't feed the file through receive() as data, because on the real printer it never crosses the command stream. When the callback is absent or returns nothing, select-sector still answers a plain ACK. When a file is there, writeUploadedImage runs. It erases from the selected sector's start through the end of the sector holding the last byte, programs the bytes, bumps sectorWrites and records the range so MainCrc, IplCrc and LanIplCrc cover it. That range bookkeeping should live in a shared noteImageWritten helper, probably pulled out of the existing write path, so both paths agree on imageStart_ and imageEnd_. The transcript note needs the transcript of the running receive(), so runCommand stores it in transcript_.

There are several edge cases. An empty file, or one longer than the room from the sector's start to the end of flash, gets a NAK and a transcript note and writes nothing. The mask text is cut to 15 characters and then padded with spaces. The MAC is sent as given. The model-number record is padded only when it is shorter than 15 bytes and is never truncated. PrintForm gives no reply and counts a configuration print only when online. LanIplCrc takes the same NAK shape as the other CRC commands, three bytes.

Other pieces have to follow. The command enum gains MacQuery, MaskQuery, LanIplCrc and PrintForm, and the per-command arrival table has to size itself from the new last entry. carriesCrc must include LanIplCrc. The parser needs a network table that it tries before the ordinary forms, only when the model is networked. The lone 1F 74 must not be read as the prefix of a longer form there. Datagrams also need their own entry point that keeps the pending stream bytes apart, and that is ignored while raw-port data is mid-transfer.

Tests should pin these down. IPL query gives ACK 00 on a networked printer and ACK alone otherwise. Select-sector with an uploaded image writes flash, and the following image CRC matches the file. An oversized or empty upload gets a NAK and leaves flash untouched. The MAC reply is F0 plus the text, and the mask reply is F2 plus exactly 15 padded characters. The networked model number is 15 bytes with FF fill. PrintForm increments configurationPrints only when online.